When an existing piece is reopened in the journal entry dialog, a validated piece is locked to its header. A validated piece that does not balance therefore cannot be corrected. Such a piece should be open for completion on its line places and validated again. The locked notice should then say it must be completed.

Today LoadPiece sets HeaderOnly whenever the piece is validated or irregular. That disables Frame1, locks every line place and, for a validated piece, shows Label8 with the fixed "modification impossible" text. So an unbalanced validated piece is stuck: the user sees it does not balance but cannot touch the accounts or amounts. I want a separate Mending state, taken from the piece record (probably a mendable() test on it). It clears HeaderOnly so the places stay editable. On save, it routes to a mending write instead of the ordinary WritePiece. I keep this out of HeaderOnly rather than reusing ValidatedPiece, because the validated-header path and the label visibility still depend on those meanings.

Label8 then shows whenever the piece is validated, with text chosen between the locked and mending notices. The piece date box stays disabled while mending, since its month may already be closed. I also correct the header comment to describe this exception. Tests should check three things. A balanced validated piece stays header-only. An unbalanced one opens its places, keeps the date box disabled and shows the mending notice. Saving it goes through the mending write, not a fresh numbered write.